The install report is posted on a detached thread that nobody waits for. When the program ends, that request may still be running, and it can then touch state that is being destroyed. The report should now be tied to the application's lifetime. It should go out in the background as it does today, its outcome should still never be shown, and a program that is closing should stop it and wait for it rather than leave it behind. No report should go out when there is no application object.

Today PostSetupStatus returns early only when Base is empty. Otherwise it starts a std::thread that calls SendSetupStatus and detaches it, and it swallows any std::system_error from creating the thread. A comment admits the report may still be in flight when the program ends. SendSetupStatus calls PostForm with a five-second timeout and no way to cancel. A detached thread can therefore outlive main and run PostForm, probably libcurl, during static teardown. Nothing joins it, and nothing asks it to stop.

I want an owner for the run. The project already has TWorkerThread, which TStartupTasks now uses for its clean-up. As the calls there suggest, it takes a body, a stop callback and a finished callback run back on the owner. It is probably joined with Join() when needed. So I'll add a small QObject in the anonymous namespace, TInstallReportRun. It holds an atomic stop flag and a TWorkerThread. Its finished callback calls deleteLater, so it cleans itself up once the report is done. Its destructor joins the worker. I'll parent it to QCoreApplication::instance(). When the application object is torn down it deletes its children, which stops and joins the worker. I considered keeping a global list of threads and joining them in an atexit handler, but Qt ownership already gives the right moment. The stop callback only sets the flag, and PostForm has to see it to cut the request short. So SendSetupStatus gains a const std::atomic<bool>* Stop parameter, defaulting to nullptr in the header. It passes that to PostForm along with a size cap of 64 * 1024, which PostForm's signature requires.

Edge cases: without an application object there is nothing to own the run, so PostSetupStatus does nothing. The header comment must say so. The stop flag lives in the run object and the worker reads it through a reference. That is only sound because the destructor joins before the member goes away, and the stop callback presumably fires before the join. Member order also matters: the flag is declared before the worker, so the worker is destroyed first.

Separately, AppVersionText moves out of this file into the config module, next to a new ShownVersionText. That lets the About and main windows drop their duplicated formatting. The header here loses its TAppInfo forward declaration and gains <atomic>. Tests should pin down three things: no report when Base is empty or there is no application, the form fields and their order are unchanged, and a run that is stopped ends promptly and gets joined.